The readdir batching test forces the "queue full" refusal by parking the first request's completion callback on its thread until the test releases it. That ties the test to how and when callbacks are delivered: if the handle's slot is freed before the callback runs, or if callbacks share a thread with request handling, the test either stops seeing the refusal or hangs. I want the batching test to cover only batching, and a separate test that shows a directory handle refuses a second request while one is pending, without blocking any callback thread.

Today ReadDirBatchesEveryEntryOnceThenEnds does two jobs. It checks the too-small-buffer error, then issues a readdir through mount_.Ops().readdir with a HeldCallback whose Callback waits on a shared_future before completing. While that callback is parked, it calls mount_.ReadDir on the same handle with a spare buffer and expects ZYKFS_E_QUEUE_FULL. After releasing the promise, it parses the first batch and keeps reading until ZYKFS_E_END_OF_DIR. So the refusal check rests on one assumption: the handle stays occupied for as long as the callback is running.

That assumption concerns how callbacks are delivered, not the contract. The contract is that a handle serves one request at a time and refuses others while one is queued or running. If the implementation frees the handle's slot before it invokes the callback, the second request is accepted and the test fails for no real fault. If callbacks are delivered on a thread the library also needs to answer the second request, the synchronous ReadDir waits behind the parked callback and the test deadlocks. Either way, blocking a library thread from test code is fragile. I'd rather not depend on it.

So I am splitting the test. The batching test goes back to plain sequential use. The too-small check stays, then a normal ReadDir that must return 0, then the same parsing and end-of-directory checks, then CloseDir. HeldCallback and the future include are no longer needed, and neither is the spare buffer.

For the refusal I am adding ReadDirWhileAnotherIsPendingIsRefused. It creates a directory with 300 entries whose names are padded with 200 'x' characters, so the listing cannot fit in one ZYKFS_READDIR_MIN_BUFFER batch and each request does real work. It then fires a burst of 32 asynchronous readdir calls back to back, each with its own buffer and status struct and its own completion from mount_.NewCompletion(). I should check that the fixture's NewCompletion keeps those objects alive for the whole test, since the vector only holds pointers. Issuing the calls back to back, with no waiting in between, means at least one should land while an earlier one is still queued or running. This reproduces the real race without stopping any thread. The statuses and buffers live in pre-sized vectors so their addresses stay stable while the requests are in flight.

The edge cases are in what each answer may be. An accepted request returns 0 or, once the listing is exhausted, ZYKFS_E_END_OF_DIR. A refused one returns ZYKFS_E_QUEUE_FULL. Any other code is a failure, and I stream it into the assertion so it shows up. Every completion must be waited on, which also checks that each request gets an answer, refused ones included. If any callback never fired, Wait would hang and expose it. I assert that the refused count is greater than zero, not an exact number, because scheduling decides how many slip through.

Finally the test closes the handle and expects 0, which confirms that a burst of refused requests leaves the handle in a state that can still be closed cleanly. The batching test keeps its full-coverage and end-of-directory checks, so together they pin down both the contract and its error path.